In a report template, a SUM, CTN or CTS total placed inside a scan (even when it sits deep in IF, ELSIF or ELSE parts) keeps adding onto whatever its accumulator held before. When a nested scan is entered again for the next outer record, it continues from the previous group's value. Totals without NORESET should start again from 0 each time their scan is entered. This should also happen when the scan is skipped inside a skipped outer scan.

Right now an expression is compiled by writing ExprBegin, compiling its calls with CompileCall, and writing ExprEnd. This happens in two places, CompileExpression and CompileBlockExpression. Nothing records which scan a total belongs to. RunScanStart resets the repetitions and the first-pass flag but leaves accumulator variables alone, so a grouped subtotal carries over from one group to the next. I am folding the begin/calls/end sequence into one helper that also stores the block number in FExprBlock. That way, when CompileCall reaches a SUM, CTN or CTS (including one nested as an argument), it can ask FScs->ScanAround for the enclosing scan and add the accumulator (args[1]) to that scan's total list. I skip the call when there are fewer than two args, when the third arg is NORESET, or when the accumulator does not classify as a variable. I note totals at compile time rather than scanning the item stream at run time because the compile pass already knows the block.

At run time a new StartScanTotals sets each noted accumulator to 0, creating it first if it does not exist. RunScanStart calls it. SkipBlock also calls it whenever, while skipping a scan, it passes a nested scan opening, so a skipped inner scan still restarts its totals. While I am in CompileCall, I am also making SYS_IIF_TEST, SYS_IIF_TRUE and SYS_IIF_FALSE written by name pass an iif number of 0. Tests should cover a subtotal in a nested scan that resets for each outer record, a NORESET total that keeps accumulating, a total inside IF/ELSE parts of a scan, and an empty outer scan that leaves inner totals at 0.